The tool's port field only accepts a port number, "COMn", or a device path. A remote serial cable reached over the network (rfc2217:// or tcp://) is rejected as naming no device. Typing such an address should work like any other port, so a cable on another machine can be used.

Today deviceOf takes a port that starts with '/' as the device itself. It matches anything else against the numbered pattern and resolves it through resolvePortName(portNameOf(n)). An address like "rfc2217://…" fails both checks and comes back empty, so the user is told no such device exists. The number bound is also a literal 65535. portNumberOf in the namespace code now applies a shared kLargestPortNumber from linesettings.h, so I use that constant here as well, and the two places cannot drift apart.

I add an isRemoteCableName check next to the '/' test so the address passes through unchanged with *number left at 1. I don't push it through the number path, because resolvePortName would hand it straight back anyway. A test should feed "rfc2217://…" and "TCP://…" (the check ignores case), confirm the device is the address itself, and confirm that a number just above the bound still yields nothing.